When the preview file's path is a symbolic link, the preview writes through it to wherever it points: a link to a full disk fails only once the disk refuses the bytes, and a dangling link fails on its target's path. A link at that path should never be written through; the preview should refuse it and report why.

Today the preview opens its path and follows any link there. So the robustness rows report the target's failure. A link to /dev/full gives "No space left on device". The dangling link points into a missing directory and gives "No such file or directory". Either way the link decides where the bytes go. I plan to open the file without following links, so the system itself refuses with "Too many levels of symbolic links" wherever the link points. I could check isSymLink before opening instead, but that leaves a gap between the check and the open, and the failure would not carry the system's own wording.

The directory row still expects "Is a directory". The link rows in the other preview tests need the new reason too. Probably wouldReplaceAnotherFile should count only regular files. The tests should pin the same message for both links, whether or not the target exists.